Today every device exchange runs on the main thread. A printer that stops answering therefore stalls clients of every other port, and it also stalls the timers that drop a vanished holder's lock. Device work should run on each client's own connection thread, so that a silent device holds back only the clients of its own port. Lock time-outs elsewhere must keep working.

Right now the TCP dispatcher pushes SendData, ClosePort and the end of an object through the invoker onto the main thread. So one SendData waiting on a silent device blocks every client and every timer event. I want Halden's own objects (found by dynamic_cast to THalden) to do their device work on the connection thread. That means each port needs its own serialisation. The port already has a recursive mutex, FCS. Holding it in OpenPort and ClosePort makes them safe to call from any thread. It is recursive because these calls can nest through the receipt cancel. Locking, unlocking and the registry stay on the main thread. For a released object, the device part (cancelling its open receipt and closing the port) moves into a Leave step that runs on the calling thread. The destructor then skips it through FLeft. The header comment on threads needs updating to match.

TimerExpired is the tricky part. It fires on the main thread, and if it blocked on FCS while a command hangs, the main thread would freeze again. So it only try-locks and returns if the port is busy. A busy port is clearly not a vanished holder, and the next firing checks again. The test has a silent port 6 and an answering port 7. It should pin down that port 7 keeps answering, that its holder's lock drops at the 300 ms time-out, and that main-thread timers keep ticking while the stuck SendData is still waiting.